A host embedding Max objects can count a box's inlets and outlets but cannot get the help text the object gives for each one. Tooltips and inspectors need that text, so the host should expose it per inlet or outlet. It should return empty when the object gives none.

Today the host gives box_inlet_count and box_outlet_count, which resolve the box with mh_box_of and ask the wrapped object. Nothing queries the object's "assist" method, which is where externals describe their inlets and outlets. I'll add a public accessor next to the counts. It looks up "assist" with mh_find_method and calls it with the usual assist signature: the object, a box pointer, ASSIST_INLET or ASSIST_OUTLET, the index, and a char buffer. No separate box pointer is at hand, so I pass the object twice. I size the buffer as ASSIST_MAX_STRING_LEN plus some slack, because some externals probably write slightly past the limit. I zero-initialise it so an assist that writes nothing yields an empty string.

For edge cases, a missing box, a box with no object, or an object with no assist method all return "". The header needs a declaration with std::string. Tests should check that inlet and outlet text come back distinct for a known object, and that an object without assist gives "".